After a flash, the device list should show what the device actually reports. Today that fails in two cases. A device that takes longer to start than one probe waits, or whose adapter has to be plugged in again, keeps its stale pre-flash entry. And when the flash run fails with an error, the list is never refreshed at all. The list should be brought up to date after every run, successful or not. If the device never answers, the list should end up as a fresh scan would leave it.

Right now `MainWorker::flash` calls `fl::run::flash`, then `com->wait_for_restart()`, then `worker_conn->update_curr_conn()`. That refresh has two gaps. If the flash throws, the last two calls never run. And `update_curr_conn` probes once through `update_port_conn_info`, returning early unless the result is OK with software. So a main MCU that is still starting, or an adapter that is being replugged, leaves the old entry in place. The list then contradicts what was just written.

For the error path I want the refresh to run whatever happens, but the flash's error must still propagate. I'll add a small local `then_always` helper: it runs the body, runs `after` in a catch-all and rethrows, and otherwise runs `after` once the body returns. A plain try/finally-style wrapper keeps the call site readable.

For the slow start, a single longer timeout isn't enough, because a replugged adapter can come back later. So I'll compute a deadline from `revoziz::util::clock()->now()` plus `nb::timing::RECONNECT_LIMIT` and hand it to a new `ConnWorker::follow_curr_conn`. That method probes with `await_port_conn_info`, which repeats probes until one is OK or the deadline passes. I'll take the clock reading before `wait_for_restart`, so that wait is counted against the same budget.

The edge case is a device that never answers. Keeping the old entry would be wrong, because a scan wouldn't list that port. So the current entry gets erased, the list strings are re-emitted, and the connected state is updated, which is shared with `do_scan` through `emit_connected_state` and a common `listed` predicate. I still need to check how `conn_index` behaves after the erase.

Tests should cover a main MCU whose boot time exceeds one probe's wait, both for a successful run and for one failing on settings. Each case should assert that the list shows the newly written firmware. The fixture's silence-aware clock must only treat the probe's own waits as silent, or the scan would give up on a slow probe.